When the connection test shows its output in a separate tool window, that window can only be dismissed through the window manager's frame. On a desktop without window frames, the user has no way to close it. The window should close through its own button or the Escape key, and the wizard page should stay open when it does.

Right now TConnectionTest creates lines_ as a QPlainTextEdit. With ownWindow_ set, it turns that editor itself into a Qt::Tool window titled "Connection test", and Start() and Close() show and hide the editor. A bare text edit has no controls of its own, so closing it depends entirely on the window manager's frame. I plan to wrap the editor in a small tool window, linesWindow_, that holds the editor plus a "Close" button. I'll also attach a QShortcut on QKeySequence::Cancel to the window, so Esc hides it even when the read-only editor has focus. Start() and Close() then act on linesWindow_ rather than on lines_. The button should not be autoDefault, so Enter inside the wizard doesn't trigger it. The objectName "memoTest" has to stay on the editor in both branches so existing lookups still find it.

The test in TheConnectionTestTakesTheAccountAsTyped should check several things. The memo's window() must be something other than the page, and it must be visible after the run. Clicking btnCloseTest must hide it. After showing it again, pressing Esc on the memo must hide it again. Through all of this, page1_ must stay visible, so the Esc key doesn't also close the page.